Resolving a path without regard to case lists every directory along the way and scans it entry by entry, each time it is asked. When the same folders are resolved over and over, the same directories are listed again and again. Case-insensitive lookups should reuse what is already known about a directory, so repeated resolution stays cheap.

Today ResolvedPath walks the components of the path. When an exact lstat fails for a component, it calls MatchInDirectory. That function lists the directory through Ops().listDirectory and prefers an exact entry over the first entry that matches with EqualsNoCase. Nothing is remembered between calls, so every lookup lists the directory again. The fix is to move that lookup out to a shared, caching facility in platform/NameCache.h. I call FindNameNoCase(prefix, parts[i]) there and delete the local helper. A cache that lives only inside ResolvedPath would help only within a single call, and other code may want the same lookup.

FindNameNoCase has to keep the same contract. It takes "" as the current directory. It returns an empty string when there is no match, and it still prefers an exact match. The loop breaks on an empty result, so that behaviour must not change. A cached listing can go stale when entries are created or renamed, and I still need to check how the cache handles that. Tests should cover a case-only match, an exact entry winning over another entry that differs only in case, a missing component, and a name created after its directory was first looked up.